The app delegate registers its "return to login" and "session lost" callbacks through process-wide static setters. That global state leaks between tests, so tests have to reset singletons by hand and cannot give each test its own app environment. The callbacks should hang off the per-app context object, so each context owns its own session handling. The delegate must also tear down cleanly whether or not that context still exists.

Right now the AppDelegate constructor calls InactiveForumUtil::setReturnToLoginHandler with a lambda. That lambda shows the login screen only when the delegate is still alive and holds no unsent work. The constructor also passes showLogin to CurrentUser::setSessionLostHandler, and the destructor clears both with empty functions. These are statics, so they belong to the whole process. The screen tests show the cost: SetUp calls ForumInfo::resetInstance and the static AppWiring::install, and TearDown undoes both. Those tests are moving to an AppWiring object built from context(), so the delegate should follow the same per-context pattern. I'll assign the two callbacks as fields, forumClosed and sessionLost, on a SessionEvents object reached through AppContext::current().sessionEvents(). The unsent-work guard and the weak self check stay exactly as they are. Only where the callbacks are stored changes.

The destructor needs care. The context is torn down after the delegate, both in the program and in tests, so the destructor may run when no current context is left. I'll guard the clearing with AppContext::exists() and leave a comment saying so. RootNavigation::setHandler stays static for now. The parts that fire these events also need a look: InactiveForumUtil and CurrentUser probably have to read from the context's SessionEvents rather than their old statics. A test should check that closing the forum while a stack holds unsent text keeps that stack on screen. It should also check that a lost session shows the login screen, and that destroying the delegate after the context is gone does not crash.